When a drink is logged with the hot key before the popover has ever been opened, the popover's later first opening mishandles the undo card. Once the popover is made lazily on first opening, the undo offer for that drink should last only the time the drink has left. If that time is already over, no card should appear, not even briefly.

The popover window is about to be made on the first opening rather than up front, so the tray icon costs nothing until it is needed. Because of that, a drink logged through the hot key can have a last-added timestamp on the view model while no today page exists to count its undo card down. When PopoverRootView later builds the today page, the card probably sees lastAddedLogTimestamp and starts a full undo period, or it appears and then vanishes, even though the real deadline has passed. The same gap occurs while the statistics page sits in the today page's place. My fix is to check in buildTodayPage whether the timestamp plus UndoToast::windowSeconds is at or before the environment clock's now. If it is, I clear the timestamp on the model so that no card is shown. I do this in the root view instead of the model because only the view knows when a card can count. Otherwise the card keeps the original deadline.

The test should log a drink on a fresh model, then advance the fake clock by 10, 30 and 600 seconds before making the root. At 10 seconds the card is visible and the deadline equals the timestamp plus 30. At exactly 30, the boundary, and at 600, there is no card and the timestamp is cleared. In every case the log itself stays.